Several of Varno's command-line entry points (the headless service, the sign-in command, the tray app, and probably others) each carry their own copy of the same startup ritual. Each one claims the per-user single instance and prints an "already running" message. Each one wires up termination signals and starts listening on the instance socket, reporting failures the same way. Each one also sets up bundle info and telemetry by hand. These copies are drifting, and every new command has to repeat them. The commands should share one path for this, with identical behaviour and messages, while keeping their own advice for a second Varno.

Today `HeadlessApp::main` calls `instance.claim()` inside a try block and prints `varno: <message>` on an `AppError`. When the role is `Secondary`, it builds a throwaway `QCoreApplication` and prints the `alreadyRunning` text plus a fixed sentence. Then it builds the real `QCoreApplication`, calls `quitOnTerminationSignals()`, and wraps `instance.listen()` in the same try/print/fail pattern. `HeadlessOptions::fromEnvironment` reads `BundleInfo::main()`, sets the telemetry application info on `TelemetrySDK::shared()`, and `run` later copies `bundleInfo` and `telemetry` field by field into an `AppCoreOptions`. `SignInCommand` has the same claim and listen blocks almost word for word, but its advice depends on whether the running instance is the tray or headless. `VarnoApp` repeats the listen block too, and it returns a literal 1 rather than `exitStatus::failure`.

I want a small `CommandRunner` helper. `claim(instance, argc, argv, advice)` returns an optional exit status: empty means "you are primary, carry on". The advice is a callable that takes the optional `InstanceStatus`, so sign-in can keep its tray/headless branching and headless can ignore the argument. That callable needs the status that was asked for. So `InstanceStatus::alreadyRunning` should take the already-fetched `std::optional<InstanceStatus>` plus a const instance, instead of asking again itself. That way the socket is queried once and both the headline and the advice see the same answer. `listen(instance)` does the signal hookup and the guarded `listen()`, with the same optional-status contract. I also want a `runToEnd` helper, so `LeaderboardCommand::main` stops hand-rolling its `Job` plus `QEventLoop` plus failure print.

For the telemetry and bundle setup, I'm moving the code into `AppCoreOptions::forThisBuild()` in AppCore. Headless and sign-in then carry a whole `AppCoreOptions` as `options.core` and copy it in `run`, adding storage and the opener. VarnoApp keeps its separate `bundleInfo` and `telemetry` fields for now and fills them from `forThisBuild()`. I could have pushed the whole `main` body into one runner, but the commands differ in application type (`QApplication` versus `QCoreApplication`) and in what they set between claim and listen. So two separate steps fit better.

Edge cases: the secondary path still needs a `QCoreApplication` alive while it asks the running instance, so `claim` must create one internally. Claim errors and listen errors must still come out as `varno: <message>` with `exitStatus::failure`. VarnoApp's listen failure code moves from a literal 1 to whatever `listen` returns, and I should check those match. Headless's sentence stays "One Varno runs per user: stop that one first."

Tests should pin the secondary message for each mode, including the fallback to the process id when the status query gets no answer. They should also check that listen failures map to the failure status, and that `runToEnd` reports a thrown coroutine error instead of the returned status.